Training counts every word occurrence by updating the word's entry in the term index right away. That is one scattered memory write per token, even though the vector builder already tallies each word per document. Training should be cheaper, and each word's total occurrence count in the index must stay exactly as it is today.

Today CTermIndex::AddId looks the word up, and for a known word increments m_byId[*found]->m_nCount on the spot. A new word is created with a count of 1. The training path in CVectorBuilder calls AddId for every accepted token, so each occurrence chases a pointer to a heap-allocated CTermEntry. But the builder already keeps a segment per distinct word with its per-document count. I can split the lookup from the counting. IdOf finds the word or inserts it with a count of 0. AddOccurrences adds a count by id. The training builder uses IdOf per token, and at OnEndOfText it adds each segment's m_nCount once, before Finish hands the segments to the vector. AddId stays as IdOf plus one increment, so Add and other callers keep the old behaviour.

The catch is that a new word sits at count 0 until its document ends. That relies on the record loop always calling OnEndOfText, and on the count being added before Finish consumes m_segments. Test path words are never inserted, so they are unaffected. A test should train on documents where words repeat within and across documents, and check that the index counts equal the raw occurrence totals.